When saving user info or extra info fails, the message box looks like an ordinary information notice. The same is true for other failures across the app. Failures should be shown as error dialogs so users see that something went wrong and that their data may not have been stored.

Right now, if saveUserInfo catches an Error, it passes the text to platform::prompter().message with only a string. The prompter shows every message through QMessageBox::information. There are two cases. The tremolog format gets "Error writeing extra info" with the error number. Any other format gets "The user information could not be saved." followed by the error text, and only when the user info is not empty. Both are real failures, but they look the same as a neutral notice. Since the prompter is being given a severity parameter, I mark both calls as errors and keep the text and the conditions the same. The empty-set case still stays silent.

I keep the severity at each call site. I don't guess it from the text, because only the caller knows whether a message is a failure or a plain notice. The prompter's message signature and every implementation of it need the new parameter. That includes any test fake. It is worth checking whether it gets a default, because calls like the "silent" play notice still pass only text. A test should use a recording prompter, force a write Error, and check that both branches report Error severity. It should also check that an empty user info set produces no message.